On the upgrade pick screen, tapping one of the class buttons (Minigun, Bazooka, Shotgun, Pyro, Sniper) does more than describe the class. It replaces the player's current pick with that class and moves the selector frame. Shotgun, Pyro and Sniper all move it onto the third offer. Pressing "Take it" afterwards then tries to grant a trooper class instead of the offer the player chose.

The class buttons should only show information about their class. The chosen offer and its selector should stay as they were, and "Take it" should always apply the offer that is picked.

Right now `ShowDescription` does two jobs. It sets `selection` to whatever id it is given, and it fills in the node texts. `ProcessUICompClick` treats the five class panels and the three offer buttons (A, B, C) as one table. For a class panel it passes the class id to `ShowDescription` and shows the selector from that table entry, so Minigun lights A, Bazooka lights B, and the other three all light C. That is the cause: describing a class overwrites `selection`, and the "Select" handler hands `Text(selection)` to `ApplyFreePick`. After that, picking a trooper class as a free pick is one tap away.

I'll split the two jobs. `ShowDescription` should only show texts. A separate step, `SelectOffer(k)`, sets `selection` from `choices[k]`, shows its description and makes only selector k visible. `Enter` then becomes `SelectOffer(0)`. The click handler keeps two small tables. Offers go through `SelectOffer`. Classes only call `ShowDescription` with their id, so the selectors are left alone. I could instead save `selection` and restore it after describing a class, but that keeps the coupling that caused the bug, and any future caller of `ShowDescription` would have to remember it too.

Edge cases: some class ids are probably missing from the catalogue. For those, `GetNode` gives null and the texts come out empty. That is fine, and the test should expect an empty Name for them and "Minigunner" for Minigun. The test should first pick B, then tap every class panel. After each tap it should check that `selection` is still the offer id and that only SelectorB is visible. Then it presses "Select" and checks that the offer's feature is active, that no `*_TROOPER` feature is active, and that the screen is leaving. Finally it lets the screen go, reopens it and checks that offer C still applies through "Select".